The default page template file is always saved and read as Windows-1252, so any character outside that code page (Greek, Cyrillic, CJK, emoji and so on) is probably lost or replaced when a user stores a page as the template. Saving should keep every character. Templates that fit in Windows-1252 must still be written byte for byte as before, and existing template files must still read correctly.

Today `DefaultPageCommands` does all its text conversion with `windows1252::encode` and `windows1252::decode`. That happens in three places: when `Men_Standardseite` inserts the template, when `templateText` returns it, and when `Men_Standardseite1` writes the chosen text plus "\r\n". Windows-1252 has no way to hold characters outside its range. The settings layer now has `settings::encodeText` and `settings::decodeText`. The encoder writes Windows-1252 when every character fits and UTF-8 otherwise. The decoder reads valid UTF-8 as UTF-8 and anything else as Windows-1252. I'll call those instead and drop the codec include.

I don't want to switch to plain UTF-8 everywhere. That would change the bytes of existing templates, and old files containing umlauts, written as single high bytes, would decode badly. With the shared helpers this file follows the same rule as every other settings file. One edge case remains: a legacy Windows-1252 file whose bytes happen to form valid UTF-8 would be read as UTF-8. That is unlikely with ordinary German text. Pure ASCII reads the same either way. The trimming of the trailing CR LF in `templateText` runs on the raw bytes before decoding, and that is still correct for both encodings. Tests should pin down three things. Text containing a non-1252 character must survive a write and a read. Umlaut-only text must encode to exactly the old Windows-1252 bytes. A legacy Windows-1252 file must decode unchanged.